Printed reports can leave data out of their graph. The report from the main window turns off the held X range, but it still draws with whatever temperature and humidity axes the graph window holds. The report from the graph window prints those held axes unchanged, so samples inside the shown time span can fall outside the plot. A report should show every sample it covers. For a whole file that means the automatic ranges. From the graph window it means the span on screen, with its Y axes widened enough to hold that span's samples.

Today the main window's report command copies ctx.graph and clears only xManual. It then calls computeGraphScale and connectGraphPrint, prints, and restores the copy. Held temperature and humidity axes therefore stay held, and values outside them never reach the page. The graph window's printReport connects the live graph print and reports visibleRows, with no adjustment at all. Both paths draw with the on-screen state, and that state is only right for the screen.

I'd rather build a separate GraphState for the report than keep mutating ctx.graph and restoring it afterwards. The report plot gets its own state from a helper that takes the rows and a bounds mode: Automatic for the whole file, or Held for the graph window. It is connected through its own plot hook. In Held mode the helper scans the samples in the span, skipping error samples, and widens min and max to whole units, flooring the low end and ceiling the high end. I don't trust the header min/max figures, because a read-out can leave them missing or wrong. After reportCommand, connectGraphPrint reattaches the normal graph print, so the graph window's own printing is unaffected. The CLI report had the same ad hoc setup of ctx.graph and should go through the same helper in Automatic mode.

A test should pin the ranges for each case. Automatic must ignore held ranges, both with header figures present and with them zeroed. Held must keep the X span, widen only the side that misses a sample, and leave axes that already hold every sample untouched. A span with no valid samples should not widen anything.